The deform preview's zoom and the two-stage setup's zoom each carry their own copy of the same branchy rule for picking the larger of two edge quotients. Each copy could drift or get a fix the other misses. Both modules should share one definition that gives the same zoom values as today.

Today Zoom computes two remaining extents, below and across, by subtracting the scaled shear from bottom and right. It then picks the larger of bottom/below and right/across, using only the quotients whose denominator is strictly positive, and falls back to 1.0 when neither is. SetUpStage does the same thing with R/dx and B/dy under different names. I want a single toolkit helper taking two numerator/denominator pairs, and I want both call sites to use it. A plain max isn't enough, because that would divide by zero or negative extents. Equal quotients return the same value either way, so which one the tie picks doesn't matter.

The helper's body has to match the old rules exactly. A denominator counts as usable only if it is strictly greater than zero, and both unusable gives 1.0. Both call sites need the new include. Probably the surrounding whole-image code gets the same sharing for the plane count and the rectangle clearing. A test should cover several cases: both denominators positive returning the larger quotient in either order, only one positive, a zero denominator treated as unusable, and both non-positive returning 1.0.